In narrow windows, widgets inside flow-wrapped rows get squeezed or clipped. The layout sizes each item only from its preferred size capped at the row width. A widget whose preferred width is below its minimum is therefore cut, for example a slider with a label and a readout that must stay legible. A widget whose height depends on its width keeps its unwrapped height and is clipped vertically. When every item is hidden, the layout still reports a height built from its spacing arithmetic. Items should never be cut, wrapped items should get the height they need, and an empty flow should collapse to its margins.

Today `arrange` builds rows from `item->sizeHint().boundedTo(QSize(area.width(), QWIDGETSIZE_MAX))`. That only caps the hint at the row width. It ignores `minimumSize()`, so a widget that declares a minimum wider than its hint is placed narrower than it can draw. It also ignores `hasHeightForWidth()`, so an item that wraps gets its unwrapped height even when the row forces it narrower. The same expression runs a second time in the placement pass, so any fix must keep the two passes in agreement.

I want a single helper that computes an item's size for a given row width. The width is the preferred width, raised to at least the minimum width and then capped at the row width. The row width is clamped to non-negative so a tiny or negative area cannot produce a negative size. If the item has height-for-width, the height is `heightForWidth(w)` but never below the item's minimum height; otherwise it is the hint's height. I compute this once while building rows and store it next to the item, so placement reuses the same size instead of recomputing. Recomputing would invite drift, and heightForWidth may not be cheap.

When the minimum width exceeds the row width, the cap still wins. A single oversize item keeps the row's width, because clipping to the row is better than overflowing the parent.

When no row has items, `y` never moves from `area.y()`. The final expression then subtracts `vSpace_` and returns a value that can fall below the margins. I return just the top and bottom margins in that case.

Callers such as the header's height fitting rely on `heightForWidth` via this function, so they should shrink cleanly when the controls hide. Tests should pin down four things: an item whose minimum exceeds its hint is placed at its minimum; a height-for-width item on a narrow row gets the taller height; an item wider than the row is capped to the row; and a flow with all items hidden reports only its margins.